The toolbar buttons in the main window sit in the right places and at the right size, but they show no pictures, or at least nothing checks that they show the right ones. The port buttons should carry the printer picture. Open, stop, read, write and exit should each carry their own picture from the application's image list. Without the pictures the toolbar is hard to scan and does not match the intended look. A layout test should confirm that each button shows its expected picture.

Today the layout test for `ToolBar2` looks up each tool button by object name: `btnLPT1`, `btnLPT2`, `btnLPT8`, `ToolButton9`, `ToolButton10`, `ToolButton12`, `ToolButton13` and `ToolButton15`. It checks the x position, the 43×36 size and the `Qt::ToolButtonTextUnderIcon` style, but it never looks at the icon, so a button with a missing or wrong picture passes. I want each entry to also name the image-list picture it should show. Those are printer for the three port buttons, then start, stop, read, write and exit for the others. The icons probably have to be wired from the image list in the form-setup code, and a header, probably `ImageList.h`, needs to expose the image indices and an accessor returning a `QImage` for an index, so the test and the form draw from one source.

The existing pair of name and left offset no longer carries enough data, so I change it to a small anonymous struct with name, left and image and keep the structured binding. For the comparison I take `b->icon().pixmap(16, 16).toImage()` and the image list's picture for that index, then compare them as images. The two sides could come back in different pixel formats, for example premultiplied or not, or with and without alpha, so I convert both to `Format_ARGB32` before comparing. That way the test compares pixel content and not the storage format. Comparing the `QIcon` objects or cache keys would not work either, because an icon rebuilt from the same image is a distinct object.

The 16×16 request assumes the stored pictures are 16×16. If they are not, the pixmap gets scaled and the comparison fails, and that failure would itself be useful. I rename the test so its name says it now covers the pictures too.